The check that a leg's origin identifier is the waypoint reached just before it lives in two narrow unit tests. One drives the route follower step by step; the other fills in the route progress fields by hand and searches the output text for fixed substrings. Neither runs a real voyage. I want the rule checked on every leg of the full end-to-end voyage, against what a receiver actually reads, and the two narrow tests retired. That keeps the rule covered without tests that depend on internal state set by hand.

Today OutputSentences.OneIdentifierInEverySentence builds a three-waypoint route and sets ActiveWaypoint, LegWaypoint and LegOrigin directly. It then calls BuildOutputSentences and looks for literal fragments such as ",NEEDL2,NEEDLE,*" in OutputText. It also sends the waypoint list through SendWPSClick and checks the serial fake. FollowRoute.LegOriginAndDestination steps FollowRoute past an arrival and then calls RestartLeg. Both pin behaviour by poking route progress rather than letting a voyage produce it, and the substring searches break as soon as field layout or formatting moves.

The SignalK check already runs a whole voyage and parses each sentence into fields. It compares the destination and origin it reads with f.destination and f.origin. The better home for the origin rule is there: on every leg, fields[6] must equal ids[f.active - 2], which is probably the origin slot of the sentence being checked. This ties the origin to the waypoint reached before the leg on every leg sailed. With that in place, both narrow tests go.

I need to watch the index. f.active looks one-based, so on a first leg, or a leg started from the present position, active - 2 would wrap after the size_t cast. I need to confirm that this branch only runs for legs that begin at a reached waypoint, as the comment claims. The removed tests also covered two other things. One is the SendWPSClick waypoint-list identifiers. The other is RestartLeg laying the leg from the present position with LegOrigin 0. Before I drop them, I should check that the WaypointIdentifiers tests and other follow-route tests still cover both, or add coverage elsewhere.